When many records of a PostgreSQL table are edited and saved, every changed record becomes its own UPDATE statement. Inserts of the same fields already go out together as one multi-row INSERT, so posting many edits costs far more statements and server work than posting the same number of new records. Updates that change the same fields should also be combined, with the same all-or-none unit behaviour. Each record must still be reported on its own when the server refuses it, or when it matches no row.

The queue now groups only inserts. In batchesOf, an entry starts a multi-row statement only when it is an Insert whose fields are known and whose alone.sql matches the next ones, and the flag multiRowInserts_ governs just that. An Update is held with no columns and is always a batch of one. To combine updates I record the changed fields (change.changedFields()) on the entry too. I also store the record's key values as text, taken from the tail of the single statement's parameters, since updateStatement puts values first and the key after them. The flag becomes multiRowStatements_ because it now covers both kinds. The target has to build the combined UPDATE. canUpdateTogether decides whether it can, which needs every involved column's type, so resolve also reads atttypid.

Two edge cases shape the grouping. One statement may change a given row only once, so a record whose key is already in the current batch has to start the next batch. The combined statement reports success by returning the keys of the rows it changed, and I match those against each entry's key text in answeredUpdates. That is also why keys of binary type are refused: bytes would not compare as text. A record whose key does not come back matched nothing and must fail on its own. The parameter limit caps the rows per batch, just as it does for inserts.

batchStatement will probably take the parameters out of the entries rather than copy them. When a unit fails and goes back record by record, giveBackParameters must return them to each entry's alone statement first, so the statements vector has to live inside the callback. Tests should check several updates sent as one statement, a repeated key splitting the batch, a refused unit reporting only the bad record, and an unmatched key failing just that record.